Running tallybrook with no command starts the interactive app, but it ignores --account and --server. The commands already honour both flags to pick one of the saved accounts. The app, though, always opens as the config's current account, or on the sign-in screen. I want the app to choose its account the same way the commands do. --account picks a saved account by id, e-mail or organization, and --server narrows that choice. A --server with no saved account on it should open the sign-in screen for that server. An --account that matches nothing should be refused before anything is drawn, with the commands' message. Neither flag may change the file's current account, and a TALLYBROOK_TOKEN in the environment still wins.

Today App::start first checks TALLYBROOK_TOKEN. If the token is usable, it starts a session on opts_.Server or the default server. Otherwise it walks cfg_->Accounts looking for the entry whose ID() equals cfg_->Current. That account goes to the main screen if it has not expired, and anything else falls through to sign-in. The root command calls tui::Run with only the server and the version, so ctx.flags.account never reaches the app. The server it does pass is also not enough: Options::Server mixes the flag with the environment, so the app cannot tell that the user asked for a server on the command line.

I'll add Account and ServerFlag to Options and fill them from ctx.flags in newRoot. I'll also pull the choice of account out into a free function, startAccount(cfg, opts), so Run can call it up front and refuse a bad flag before the terminal switches to the alternate screen. App::start will call it again and treat a failure as no account. If both flags are empty it returns cfg.Active(). Otherwise it calls core::chooseAccount, the function the commands use, so the matching rules and error wording stay the same. The one difference is that a --server with no --account and no match returns null rather than an error. That null means the sign-in screen on that server, not a refusal. I'm reusing chooseAccount rather than extending the loop in start, because the rules for matching by organization, case and server normalisation already live there. The token check also moves into environmentToken, so Run and start agree on what counts as a usable token.

I need to keep several edge cases straight. An explicit --server that differs from the current account's server has to pick the account saved on that server, even when the current account lives elsewhere. A trailing slash on the server should still match. An expired chosen account leads to sign-in with that account's server and e-mail filled in. A --server with no saved account opens sign-in there with an empty e-mail. If --account and --server together match nothing, the message names the server as "(--server)". Across all of these, cfg's Current must not change; I need to confirm that chooseAccount does not write it. The environment token still overrides any --account.

The unit test is table-driven over four accounts, one of them expired. Each case checks either the starting screen and the session's e-mail, or the sign-in server and e-mail. For the bad cases it checks the exact refusal text. Every case that is not refused asserts that Saved().Current is still ann. The token test gains an --account to show the token still wins.

A pty test drives the real binary. It checks that --account starts as the viewer rather than the current owner. It checks that an unknown account exits 1 without writing the alternate-screen sequence and with "No saved account matches" on stderr. It checks that --server on an unreachable host shows sign-in there instead of the saved session. AppRun::Start needs to forward arguments to the binary through "$@" for this.